When the program is launched as several cooperating processes, it does not behave as one run. Every process prints the full report, each may draw its own random seed, and each reports its own failures, so the user sees duplicated or contradictory output. Worse, if one process fails in the middle of the search, the others can wait for it forever. The run should act like a single one: output appears once, all processes share one seed, a failure is reported once with the usual message, and every process exits with status 1 instead of hanging.

Right now process_entry wraps everything in one try block. It builds the default store, parses the command line, and returns early for usage or version. Otherwise it remembers the command line and calls run_driver, which does preparation and search in one go. The catch clauses turn each kind of exception into a message after the program's name and return 1 through fail. None of this knows about other processes, so every rank runs it independently.

I want to split the work into two phases, because they fail differently. In preparation (reading inputs, checking settings), every rank does the same work, so the ranks can agree on the outcome together. In the search, the ranks depend on each other's attempts, so one failure leaves the rest stuck. run_driver therefore has to become prepare_run, which returns a run_state, and run_search, which takes it. That split happens in the driver's own files, and the call sites there still need a look.

The catch ladder is still needed in both phases, so I am lifting it into a template, failure_of. It runs a body and returns the message text as an optional string. It must not return from process_entry directly. The agreement step, lowest_failing_rank, is collective, so every rank has to reach it even when its own preparation threw. Only the lowest failing rank prints its message, and the rest return 1 silently. That gives exactly one report, worded as a single process would word it. Usage and version are now handled after agreement. Only rank 0 prints usage to standard error, and the version banner goes to cout on every rank but only rank 0's copy is visible.

For output, I considered guarding each print with a rank check, but the reports write to std::cout in many places. It is simpler to point cout's buffer at a discarding streambuf on ranks other than 0 for the life of the entry function. A small RAII object does this and restores the original buffer afterwards, so nothing leaks past process_entry. Standard error is left alone, because failure reporting already decides who speaks there. The group session object has to be constructed before the quieting object, since process_rank needs the group to be initialised.

The seed must match across ranks, or the shared random stream diverges. After preparation I broadcast rank 0's seed as text and parse it back with stoull. The run then uses whatever rank 0 had, including a seed drawn from the system. I write random.seed back into the parameters only when there is more than one process, probably so that the printed parameters of an ordinary single-process run stay exactly as before. For a failure during the search, the failing rank prints its message and then calls abort_processes(1) when the group is larger than one, because returning alone would strand the others.

Tests should check that single-process behaviour is unchanged: the existing failure-message tests and refusals such as the fft translation settings, which must be rejected before anything is printed or read. With several ranks, tests should check four things. The report appears once. A preparation failure on any rank produces one message and status 1 on every rank. All ranks use the same seed. A search-time failure ends the whole group rather than hanging.